The source tree is formatted by hand, and the style drifts from file to file. Brace placement, the spacing before trailing comments and the closing namespace comments all vary. Some lines run past the column limit, and small structs are squeezed onto one line. This MIDI file test is one of many affected. I want the whole codebase, tests included, brought to one consistent formatter style without changing what any code does. Then reviews stop arguing about layout, and later changes carry only their real content.

This test file builds Standard MIDI File bytes with small helpers, `chunk` and `append`, and checks what `gmpi_host::parseMidiNotes`, `parseMidiEvents` and `MidiEventReader` produce. The logic is fine. The layout is what needs fixing. The size-field `append` call in `chunk` is one long line past the column limit. The local `Row` structs are each crammed onto a single line. Trailing comments on the byte tables sit at whatever column someone happened to pick, sometimes far to the right. The file closes with `} // namespace` using a single space. Other files in the project show the same drift: opening namespace braces on their own line, `if` and `for` braces on the next line, and long brace-initialiser lists wrapped by hand.

The cause is simply that nothing enforces a style. Each edit was laid out by eye, so neighbouring files disagree. Even within one test the comment columns differ between the tempo track and the notes track. Fixing this by hand would only create a new kind of drift. The sensible fix is to run the project's formatter over every source file in one pass, so the layout is decided by configuration and not by whoever last touched the line.

I prefer one mechanical pass over the whole tree to fixing files as they are touched. A tree-wide pass keeps layout noise out of later functional changes and makes the result reproducible. Its cost is one large change that a reviewer must trust to be whitespace-only. I accept that cost, because the formatter only moves tokens and never rewrites them. In this file that means the `Row` structs become multi-line definitions with one member per line. Trailing comments align in a block with two spaces before `//`. The `expected` table in the merge test is reflowed after its opening brace. The namespace closer gets two spaces.

The places to watch are the brace-initialiser lists and byte tables. The formatter can reflow these differently depending on whether a list fits and whether it ends with a trailing comma. Elsewhere, the MIDI `header` and `track` helpers in another test end up with one element per line, while lists here get packed. That is acceptable so long as every value and its order survive exactly. The character literals such as `'h', 'i'` and the variable-length delta bytes like `0x83, 0x60` must not be touched. I will also check that the comments which explain tick arithmetic still sit on the line they describe after alignment, since a comment sliding onto the wrong entry would mislead later readers.

Everything else that has to change is more of the same: the instrument patch sources, the preset transition module, the bad-input process test and probably the rest of the tree. All of them get the same treatment. None of them gains or loses behaviour. Where a rewrapped call splits its arguments across lines, such as the `midi(...)` calls with nested `static_cast`s, I will read the result to make sure no argument was dropped or reordered.

No new test is needed. What must hold is that every existing test, including the four here, still passes unchanged. That is the evidence that only whitespace moved. It would also be worth having the formatter run in check mode somewhere in the build, so the tree stays clean and this drift does not come back.